The transition engine keeps all of its state in process-wide globals: the busy, abort and skip flags, the frame counter, the step count and the current worker. That allows only one transition in the whole process. The configuration box's effect preview and the slideshow window both use the same flags, so one of them can abort, or misread, the other's transition. Each window or preview should own its transition engine, so that busy, abort and frame-count state is kept per owner. The slideshow window's start, timer, abort and tracing behaviour should otherwise stay the same.

Today the slideshow window drives transitions through free functions and globals in the trans namespace. LoadImage calls trans::StartTransition with the target DisplayWidget, the frame, the effect, a delay of 9, the step count, a completion lambda and *sync_, and gets back a bool saying whether a worker is running. TimerTimer checks trans::TransitionAbort to end the screen saver. It also checks trans::TransitionBusy twice: once to decide whether to prepare the coming slide, and once to keep the slide timer off while a transition runs. RestartTimer reads the same two globals, and TraceTransitionEnd reads trans::TransitionFrames for its trace line. The engine source holds these as namespace-scope atomics, next to a live_workers count and a worker_sync pointer. Every caller in the process therefore shares one transition slot.

That sharing is the problem. The effect preview sets trans::TransitionAbort to true on a click and when it stops, and nothing scopes that write to its own transition. The engine is also moving to an object that its owner creates. It takes a Synchronizer reference, has a destructor that ends its worker, and exposes StartTransition, TransitionBusy, TransitionAbort, TransitionFrames and SetTransitionAbort as members. This window has to follow. The constructor creates engine_ from *sync_. Here I replace each global read with the matching engine_ call, and the StartTransition call loses its trailing sync argument because the engine already holds the synchronizer.

StartTransition now returns a trans::StartResult, not a bool. I compare it against kRunning. When the result is kRunning I keep the "transition started" trace. On any other result I keep the existing else branch, because without an effect the frame is already on screen and no completion will follow, so that branch still has to do the work. Comparing against a single named value keeps that branch correct even if the enum gains more non-running cases.

I looked at keeping the globals and passing the sync around, but that does not solve the shared state. A separate engine per window and per preview is what separates the two owners. The completion lambda still captures this and target and calls TraceTransitionEnd. That is fine only if the engine is destroyed before the widgets it draws on, and the engine's destructor does end its worker. Whether engine_ is declared after sync_ in the header still needs a check, so that the engine is destroyed first and its worker can still run pending synchronised calls while it ends. One more edge: RestartTimer returns early while TransitionBusy is true, so a transition skipped by Next or Back relies on the next transition's completion to re-arm the timer. With per-engine busy state that reasoning still holds, because both transitions go through the same engine_. The WorkerEnded compare-exchange only clears busy for the worker that is current.

The rename from gfx::DisplayWidget to display::DisplayWidget runs through the same code. The include path changes, as do the LoadGif signature, the target local in LoadImage and the TraceTransitionEnd parameter. The header declarations have to match, and so do other users such as the constructor file and the effect preview.

For tests, I want to pin down that two engines are independent: setting abort on one leaves the other's TransitionAbort false and its transition running. A second test should check that TransitionFrames counts per engine, starting from zero for each run. The window should still start a transition and report kRunning for a real effect. With no effect, the else path should run and the timer should re-arm. Finally, destroying a window mid-transition should end the worker without a completion firing afterward.